The project-local include block in this source file is out of alphabetical order. "conversion/ui/TConversionPage.h" sits above "archive/...", and "selection/ui/SelectionTableModel.h" sits above the other selection headers. The block should be sorted consistently so the file matches the project's include ordering, which keeps diffs and merges clean.

Right now the quoted includes are mostly sorted by path, with two exceptions. The conversion page header comes before the archive plan engine header. The selection table model header comes before EditListBuilder and the other selection/ui headers. These two were probably dropped in by hand at a convenient spot rather than at their sorted position. The fix is to move each one to where plain lexical path order puts it. TConversionPage goes right after ArchivePlanEngine. SelectionTableModel goes after SelectionPageWidget, since "selection/EditListBuilder.h" sorts before the "selection/ui/..." entries.

I am only reordering, not regrouping by directory or splitting into blocks. The Qt angle-bracket group above stays as it is. Reordering headers could in principle expose a missing transitive include, so the check is that the file still compiles on its own. No behaviour changes, so no new test is needed. If the project runs a formatter with include sorting, it should now leave this block untouched.